Storing a cacheable reply's copy still runs on the main loop. It is deferred to the loop's next quiet moment, or to the next statement on the connection, so it only moves later. It still costs the main thread time after each screen and at launch. Only one deferred write is kept, so a burst of replies pays the store cost inline. The copies should be written off the main thread. Reads must still see the newest reply at once, a failure right after must fall back to it, and closing at exit must write anything still pending and leave the database file whole.

Right now `requestFinished` and `sendAndWaitResponse` both call `ReplyCache::insertWhenIdle`. That sits on `Database::deferWrite`, which holds at most one `std::function` and runs it at the loop's next quiet moment, or before the next statement or the close. So the screen gets its reply before the store happens, but the store still runs on the main thread. Deferring a second write first runs the one already kept, so the second store of a burst lands on the main thread right away. The tests pin this down by checking `hasDeferredWrite()` and by running `RunLoop::main().runOnce(0)` to flush it.

What I want is a writer thread that owns the cache's stores. `insertQueued` hands it the text and returns. Until the writer has written a copy, the cache answers reads for that key from its own queue, so `getDataCache` still returns the fresh reply. If a newer reply for a key arrives while an older one for the same key is still queued, the newer one should replace it. That is why the benchmark counts fewer than one store per request where a newer reply replaced a queued one. I prefer this to a smarter idle hook on the main loop, because a main-loop hook can only pick when the cost is paid and can never take it off the main thread. The deferred-write machinery in `Database` (`deferWrite`, `runDeferredWrite`, `hasDeferredWrite`, `deferred_`) goes away, and `open` takes a `create` flag, probably so the writer's connection never creates a file on its own.

The writer needs its own connection, and that changes how the file's lifecycle works. In `DB::initNorviDb` the file may be built, moved aside or rebuilt, so the writer has to let go of it first with `releaseFile(false)`, then pick it up again with `useFile(db->path())` once the kept connection is open. In `closeForExit` the writer's connection must close first with `releaseFile(true)`, which also writes whatever is still queued, so the main connection closes last and folds the WAL into the file. `resetForTesting` must release it too, so tests don't leak a writer across environments.

There are a few edge cases. A failure right after a queued store must still fall back to the queued copy. A restart before the writer has run must not lose the copy. Exit with items still queued must persist them all, not only the last one. The key-digest test reads `data_cached` directly, so it has to wait for the writer before it queries.

For tests, I'll give `ReplyCache` a `pauseWriterForTesting` switch and a `waitUntilStored` barrier. `cacheRows()` waits before it counts. The copy-in-place test pauses the writer, checks that the table has zero rows while the read still returns `n = 1`, then restarts, unpauses, and checks that the failure falls back correctly. The exit test now sends two requests, init and home, so more than one copy is queued at once. It runs once with the writer drained before exit and once with it paused until after `closeForExit`. Both rounds must find both copies and the session in the file alone, with no `-wal` left behind. TearDown unpauses the writer so that a failed assertion can't leave it stuck.

The benchmark has to account for the writer's work honestly. It waits for the writer every 64 requests and at the end, reports the main thread's own CPU time next to the whole process's CPU time, and adds a case where each request has its own key, so that replacement inside the queue doesn't hide the cost of the stores.